The SaveBlock test for the game replacing the save mid-save is skipped on Windows, on the grounds that Windows lets no program replace a file the editor holds open. So the Windows path is never checked. Nothing covers the related case either, where the game deletes the save at that moment. I want both situations exercised on every platform. The save should report a replaced file and a deleted file each with its own fault. Neither may touch the new file, and neither may leave anything that looks like a failed save.

The current test, saveReplacedDuringTheFlushIsReported, bails out with QSKIP on Windows. Elsewhere it writes a ".new" file and calls std::rename over the save from the ScriptedFile beforeCall hook, when the next call is Flush. It then expects FileFault::ReplacedDuringSave, checks that the path holds the replacement bytes, and checks that mayHoldFailedSave() is empty. The skip leaves the platform where replacing an open file is hardest with no coverage. Only the rename case exists; a plain delete of the save during the flush goes untested.

I'll make it a data-driven test with a bool column, replaced, and two rows: a new file renamed over the save, and the save deleted. For the rename I'll use QSaveFile rather than std::rename or a hand-written MoveFileExW. QSaveFile writes beside the target and renames over it, which is how a real program replaces a save. It also hides the platform call, which is presumably why the QSKIP can go. I'm making the same switch in the other test file, whose renameOver helper becomes renameNewFileOver built on QSaveFile, so <cstdio> drops out of both files and the Windows header out of the other one. For the delete row, QFile::remove runs in the hook, and the expected fault is FileFault::RemovedDuringSave. I still need to confirm that SaveBlock tells the two apart rather than calling both "replaced".

One subtlety is handle lifetime. On Windows a deleted file can linger until every handle to it closes, and reading the path while the editor still holds it is fragile. So I'll scope the ScriptedFile in its own block and do the checks after it is destroyed. The test should then pin down that the replaced path holds exactly the replacement bytes, and that the deleted path no longer exists, which is why readFile is compared against an empty QByteArray in that row. In both rows mayHoldFailedSave() must stay empty, because the bytes went to the old file and there is nothing of ours to recover.